Today a procedure browse always owns a plain BrowseClass as its list. Some browses need their own list class, for example one that filters rows or takes icons from them, and such a browse cannot plug it in. A derived browse should be able to supply its own list and still have the shared browse machinery use it as `browse`. This unblocks real file-list browses that are currently stubs.

Right now ProcedureBrowse holds `abc::BrowseClass browse` by value, so every derived browse gets exactly that base class. A browse whose list overrides virtuals such as SetQueueRecord or ResetQueue has no way in. Its own derived list would just sit beside the base member, and the shared code would keep talking to the plain one. I want `browse` to become a reference that the constructor binds. It points at a list the derived class passes in through an optional, defaulted `abc::BrowseClass* list` parameter. When none is passed, it points at one the base allocates into a `unique_ptr`. Existing callers keep compiling unchanged because of the default.

Declaration order is the edge case that matters. `ownList_` must be declared before `browse` so it is initialised first, and the constructor's initialiser list follows that order. A derived class that supplies its own list constructs it after the base. So the base may bind the reference but must not touch the object until SetUp runs, and that is probably fine since only SetUp and later code use it.

Tests should check two things. With no list passed, `browse` refers to a live owned object. With a derived list passed, `browse` is that same object and its overrides run.